The panel command carries its own private code for driving a transfer. One path runs against a virtual panel in virtual time when the port is "sim" or "sim:<site>". The other runs over a real serial port with an event loop. Other commands that talk to a panel need exactly the same choice: simulated or real port, the same wiring, the same waiting until the transfer ends, and the same teardown. Today they cannot reuse it without copying. The port-running logic should be shared, so every transfer command treats "sim" ports and real ports identically.

Right now RunPanel chooses between two file-local helpers in the anonymous namespace. RunOnVirtualPanel builds a TVirtualPanel. It builds it either from a site file named after "sim:" or from the host's system type. It names the devices from the site and sets the panel number. It then connects the panel and the TKRNPanelComms link through a TMemorySerialPair driven by TVirtualTime, starts the transfer, and runs virtual time until the control stops running, capped at 24 hours of virtual time. After that it unhooks everything. RunOnSerialPort wires a TQtSerialDevice, TQtPollTimer and TQtWaitHost, starts the transfer, and spins a QEventLoop. A QTimer checks Control.Running() every 20 ms. Because both helpers sit in this file, any other command that wants the same behaviour would have to copy them.

I plan to move both paths into a shared unit, app/paneltransferrun.h, behind a single entry point, RunTransferOnPort. The interesting part is what it needs from the caller. The helpers used TModelTransferHost only for PanelNumber(), SiteFile().SystemType() and StartTransfer, and TPanelOptions only for the port and for StartTransfer. Other commands may not have a model host or these options. So I'll pass the panel number and system type as plain values, and pass the start as a callback; here that callback calls StartTransfer(control, host, o). The function also takes the control, the link, the port string and the error stream. It returns false on failure and true otherwise. That keeps the shared code free of anything specific to this command. An alternative is to pass the host and options through. That would tie the shared unit to this command's option struct, which defeats the purpose.

The parsing of "sim" and "sim:" also moves inside. The current call passes o.Port.substr(4) only when the size is greater than 4, so a bare "sim", or "sim:" with nothing after it, means no site, and the panel is built from the system type. I have to keep that rule exactly. The serial path currently cannot fail, while the virtual path fails on an unreadable site or a failed Attach. The unified boolean covers both, and RunPanel returns failure on false as before. The device-naming error stays non-fatal: it is printed and the run continues. Its message currently says "krntools panel:". That prefix would be wrong for other commands, so I'll probably make the message neutral in the shared code.

The includes follow the code. memoryserialpair, virtualtime, the Qt platform headers, virtualpanel, QEventLoop and QTimer leave this file. The new header comes in. sitefile stays, because the file still uses it elsewhere. Teardown order has to be kept. The link closes comms, then the poll timer, device, clock and wait host are cleared, then the panel's timer is cleared and it detaches. Otherwise the link or panel may keep dangling pointers to stack objects that have already been destroyed.

One subtlety is that StartTransfer is now called from inside the shared function. It must still run after the link is fully wired, so it sits at the same point in both paths. The serial path only enters the event loop if Control.Running() is still true after the start. An immediate failure then ends without blocking, and that needs to be preserved. The build file also needs the new source added.

Tests should pin down several cases. "sim" with no site should complete a transfer against a virtual panel using the host's system type and panel number. "sim:<path>" with an unreadable file should print the cannot-read error and return failure. A transfer that fails at start should not hang on a serial port. Outcome reporting through SetOnTransferEnd should be unchanged. Ideally a second caller should exercise the shared function without a TModelTransferHost, to confirm the decoupling holds.